The rule for which UTF-16 units stand for undecodable CP932 bytes (U+DC80..U+DCFF) is written out separately in the codec and in the CLI text output. Likewise, the entry-block markup strings are spelled out in several places. These copies can drift apart. Each rule should have a single shared definition.

The codec source has a private isEscape(char16_t) that checks 0xDC80..0xDCFF, and it recovers the byte as c - escapeBase, where escapeBase is 0xDC00. The CLI text output has its own firstUndecodable/lastUndecodable constants to decide when it has printed a replacement for such a unit. So the same range exists in two places, and the byte recovery is an inline subtraction. I'll put constexpr isUndecodableByte and undecodableByte in the cp932 header next to isLeadByte. The codec and the text output will both call them, and the private copies go away. The byte recovery narrows to unsigned char, which is correct across the whole range: 0xDC80..0xDCFF minus 0xDC00 gives 0x80..0xFF.

The entry-block strings get the same treatment. "<TR><TD>", "</TD><TD>" and "</TD></TR>" are repeated in the writer, and the last two also in Snapshot::tolerantEntry and in isWhole. They become markup:: constants in the file-content header, and a new addBytes helper appends one of them plus CRLF. In the overload that writes text through addText, I still have to append the CRLF myself. Tests should check that encoding U+DC80 and U+DCFF gives back the bytes 0x80 and 0xFF. They should also check that written blocks are byte-identical to before.